The OS integrity update ioctl test checks only the command code and parameter bytes sent to the card, not the entry payload. It also never covers an update with zero entries. Both cases need coverage so that a wrong payload or a bad empty request gets caught.

The test OsIntegrityUpdateChecksItsCountAgainstTheInput sends an update through the driver. It then confirms the card model recorded one transaction with command 0x0F01 and params {2, 0}. Those params probably echo the leading count bytes of the input. Nothing checks that the entries after those two bytes actually reach the card, so truncated or shifted payload forwarding would pass. The zero-count path is also untested. I'm extending this test instead of writing a new one because the fixture, input buffer and transaction log are already set up here.

I'll assert that the last transaction's data equals the input from byte 2 onward. Then I'll issue IOCTL_HW_TPM_UPDATE_OS_INTEGRITY_PARAMS with {0, 0} and no output. It should return status 0 and add exactly one transaction, bringing the count to 2, with empty data. That pins down that an empty update is the bare command and that its first status decides the result. I still need to check the driver sends empty data in that case rather than skipping the command.